A port object can't safely change itself from inside its own OrxDispatch. If a handler closes the port and opens it again, the old receive thread keeps running. Both threads then take messages from the new connection, so requests can be answered by two threads. The old thread can also mark the new connection as not connected. If a handler deletes the port object, its receive thread keeps reading state that no longer exists. Reopening or deleting a port from its own dispatch should work cleanly: one receiver per connection, and nothing touched after deletion.

Today each port's receive thread runs the member ReceiveLoop. It loops while m_link.Receive returns 1 and hands each command to m_owner.OrxDispatch. The thread captures a raw PortState pointer, and the port owns that state through a unique_ptr. When the loop ends, it clears m_connected. Collect joins the receiver, or detaches it when the caller is the receiver itself. The destructor takes m_opLock and then runs Stop and Collect.

Two things break when a dispatch changes its own port. First, a reopen. OrxDisconnect from the receive thread detaches that thread, and OrxConnect starts a fresh one on the reopened link. When the dispatch returns, the old thread goes back into its loop and calls Receive on the new link. Now two threads serve one connection. When the old thread finally ends, it sets m_connected to false for a connection it doesn't own, and nothing ever joins it. Second, a delete. With delete this inside a dispatch, the destructor runs on the receive thread, detaches it, and frees the state. The thread then goes on to read m_link and the owner from freed memory.

My fix is to tag each connection with a generation counter, m_generation. It changes on every connect and in the destructor. A thread is started with the generation it serves. It checks that generation before each Receive and again before dispatching, and stops as soon as the value differs. It only clears m_connected if the generation is still its own. The check at the top of the loop covers the case where the dispatch itself reopened the port. The check after Receive covers changes made by another thread while this one was blocked. Keeping m_connected as the only signal would not work, because it cannot tell an old connection from a new one.

For lifetime, I make ReceiveLoop static and pass it a shared_ptr to the state, so the thread keeps the state alive until it exits even after the port object is gone. That means the state becomes a shared_ptr, created with make_shared, in both this file and the class declaration. I also stop detaching in Collect. A thread that retires itself goes into m_retired. The next Collect joins every retired thread except the calling one, so repeated reopens don't pile up detached threads. I considered having a handler post the reopen to some other thread instead, but that would put the burden on every user.

There are edge cases to check. When Collect runs on the newest receiver during a second reopen, it joins the previous retired thread. That thread has already left its dispatch and only needs to see the changed generation and return, and it never takes m_opLock, so the join holding the lock cannot deadlock. In the destructor, Collect has joined everything except the caller, so whatever is left in m_retired is at most the calling thread. I detach that one and clear the vector. It then ends on its own and releases the last reference to the state.

The tests should reopen the port from its own dispatch over several rounds. Each round's reply must carry the right invokeId and a zero error code. After each reopen, a burst of echoes must each be answered exactly once with their own data, and all by a single thread. A second test should have the port answer and then delete itself inside dispatch, and confirm the destructor ran exactly once without a crash.